Every message box that is given an empty title shows "Tolvane" in its title bar. A few boxes, such as the missing-materials startup message, should have an empty title bar. We want each caller to choose its title: empty means empty, and the boxes that should show the program's name ask for it themselves.

Today the UserInterface contract says an empty title means the program's title. QtUserInterface::msgBox carries that out by putting "Tolvane" in its place whenever title.isEmpty(). Because of this, no caller can get a blank title bar. The substitution sits in the interface layer, so a fake UI used in tests records only the empty string. The tests never see what the user actually sees.

I'll make the title literal. The Qt implementation then calls setWindowTitle(title) with whatever it is given, and the header comment is rewritten to say so. Rather than repeat the string, I'll define the program title once in the header as kProgramTitle. Callers that should speak with the program's name pass it: the already-running refusal in startUp and the missing-help box in mnuProgram_Click. The refusal text can be built from the same constant. Every other msgBox caller with an empty title probably needs a look to decide which behaviour it wants.

The tests should pin both sides. The help box and the second-copy refusal carry "Tolvane", and the missing-materials box keeps an empty title.